When a field position's external type changes after its storage already exists, the element descriptors are released as the new type instead of the type they were made for. Re-setting storage of the same size also moves it away from the address already bound. Both need fixing.

Today every release path calls dealPointerBuff with data.definetype. That covers freePosition, the reallocation in setOffset and the tail rows dropped in allocateDataForIteration. But definetype is the position's current type, and it can change between the time descriptors are made and the time they are freed. So a position whose type changed frees its descriptors as the wrong kind. I could try to free before every place that changes definetype, but that is fragile. Instead I'll record in FieldData the type the descriptors were made for. Two helpers will free and make descriptors. Making them sets storagetype, freeing reads it, and allocateDataForIteration uses it too. setDataBuffer also sets it, for consistency on user buffers. I still need to check that the constructor and other initialisers give storagetype a sane starting value.

The second problem is in setOffset. It always frees and callocs a new buffer, even when buff and indp exist and the offset matches. That changes the address an earlier bind may still point at. When the shape is the same, I'll free the old descriptors, zero the buffer, make fresh descriptors of the new type, and zero indp. The fresh-allocation path also yields zeroed indp through calloc. With offset at or below 0, the memset size is 0. A test should change definetype and then call setOffset with the same offset. It should check that buff stays at the same address, that indicators are zero, and that the old descriptors are freed as the old type. A test should also shrink the iterations and check the tail rows.